When a table cell contains many tags, each tag it executes on its own builds the cell's scratch line again, even when the tag is not recognised and will only be reported and kept as text. Cells dense with unknown tags become slow for no reason. Only recognised tags should pay for that work.

Today AnalysedLine::ExecuteTag does two jobs. It reads the tag through ReadTag, with unknown names leaving their arguments unread, and then it reports a non-recognised reading or executes the tag. CellTagCall::ExecuteTagAlone always calls Line() first, and Execute calls Line() before deciding to go the tag-alone way. The caller cannot know the reading result before the scratch line is built, so it cannot skip that step for an unknown tag. I am splitting ExecuteTag so that the part after the read becomes ExecuteReadTag. It takes the tag, the TagReading, the name and the arguments. ExecuteTag keeps its signature and forwards to the new part.

I prefer this to a separate "peek" at the tag name, because that would read each tag twice. Instead, ExecuteTagAlone reads once, into its own name and arguments, and calls Line() only when the tag is recognised. Execute calls Line() only once it has decided not to go the tag-alone way. I still need to confirm that nothing in ExecuteReadTag's error branch depends on the line being built. A test should check that an unknown tag in a dense cell is still reported and kept verbatim. It should also check that a recognised tag after unknown ones still executes correctly.